The print preview's TAB clef boxes do not use the main window's tab clef picture. They should share it, the same way the cells already share their symbols. Wherever the white letter labels do not cover the clef, only the staff lines and the opening bar may show, so no second T, A or B peeps out beside the preview's own. Separately, a title, author or lyrics line too long for its box must stay on one line from its first letter, at its design size, and be cut off at the box's right edge. It must not wrap or shrink.

Today the preview's clef boxes probably load their own picture: a separate "clef without letters" artwork that the symbol test list still names as TabClefStaff. The main window's tab clef, at sheet.imgRest[0], is a different picture with a different handle. That is a second copy of nearly identical art to keep in step. The cells don't work this way: they reuse the main window's pictures. I want each ClefBox to hold exactly the main window's picture, so that GetPicture() compares equal and its Handle() is the same.

The risk in reusing the lettered clef is that its painted T, A and B could show next to the preview's own label letters. The labels are white, 13 by 17 pixels, at x 8 and y 24, 40 and 56. I need every letter pixel of the clef art, and the space cleared around it, to fall inside the rectangle those labels cover. The symbol-art test should say exactly that. Outside the label area, a pixel carries ink only if it lies on a string row at or right of the bar, or on the two-column start bar. Inside the area, each of the three letters should still have real ink, so the check cannot pass on an empty image. Once the letterless variant is gone, its entry leaves the symbol list and its test is rewritten around the shared clef.

In the layout test I pin both facts. First, the picture is shared: equal to imgRest[0] and with the same handle. Second, I scan the rendered clef box in the staff test. The box starts at clefLeft/15, runs 33 pixels wide, and its height is tabHeight/15. Every pixel that is not under one of that row's three Label1 widgets, not on one of the kLineRows, and not in the start-bar columns 3 and 4 must be no darker than gray 100. One edge case is the three-page window: there, Command1 sits over row 1, so pixels inside the button's geometry are excused. Labels are indexed 3 × (row − 1) + j, and I test containment in box coordinates, because the labels are children of the box.

For long texts I build a string far wider than any box: "VerseN goes on " repeated 40 times. I set it on lblNewTitle, on txtNewAuthor and on every lyrics label of the 1-, 2- and 3-page windows, then show each window. For each label I read its caption layout and check several things. The caption is unchanged. The flags include Qt::TextSingleLine and Qt::AlignLeft but not Qt::TextWordWrap. The font's pixel size equals DesignFont of the label's font, so nothing is scaled to fit. I also grab the widget as an image and look for ink darker than gray 160 in the first 4 columns and in the last 12. The text starts at the left edge and is still running at the right edge, which shows it is drawn and clipped rather than elided short or centred.

The author box is a text box, so I find its QLineEdit child and check it separately. The text is intact and the cursor position is 0, so the first letters are the ones visible rather than the tail. The alignment is left and the pixel size matches the design font. Finally, the text's horizontal advance exceeds the edit's width, which confirms it really is cut off.

The production side has to follow. The clef boxes take the main window's clef picture, the letterless art is dropped, and the labels and author box get single-line, left-aligned, design-size rendering if they do not already have it. I still need to look at how captions are laid out today, to see what currently wraps or shrinks.